The background container takes its stored-choice override from a hidden static hook that tests set and clear through a dedicated setter. That is separate global state outside the app's service registry. The override should go through the registry like other dependencies. Without one registered, the profile's choice should still be read.

Today currentSettings() first checks a function-local static std::function, settingsSource(), which the static setSettingsSource() assigns. Only if that is empty does it fall through to reading the profile through StorageController, or return defaults when that isn't registered. The hook is private global state reachable only through the container's own setter. Tests reset it by passing an empty function in cleanup, and forgetting to do that leaks into later tests. The project already uses Get for isRegistered and lookups, so the override should live there too. I'll replace the static with a small SettingsSource struct that wraps a read function. currentSettings() will use Get::find for it and call read only when the source exists and read is non-empty.

A registered source with an empty read falls through to the profile path, just as an unset hook does now. The test's usePicture will put a SettingsSource instance into Get, and cleanup will remove it. A test should pin down that after removal the profile or default settings return. Other callers of setSettingsSource probably exist and still need a look.